Two problems with gzip-stored pages in images. First, `list` keeps each gzip page within its own inflation bound of 64 MiB, but nothing caps the image as a whole. An image packed with many near-limit members therefore gets every one inflated, however large the total. `list` should stop once the image's pages have inflated 256 MiB in all, and mark each later page as not inflating, with the reason. Second, `diff` should name added and removed pages the way it names changed ones: by the name a browser asks for, with the stored gzip form and size beside it, in both text and JSON output.

Today each gzip member read from an image is held to a bound of its own, 64 MiB, and that is all. When `list` reports a page it inflates it to find its raw size. An image of many members, each just under the bound, makes `list` inflate every one of them in turn. The per-member limit says nothing about how much work one image can cause. The gzip form code is gaining a shared `GunzipBudget` that `gunzip` and `gunzippedSize` can draw from. Once it is spent, those calls refuse at once with "the image's pages inflate past N bytes in all, the most read of one image". `list` should create one such budget per image, at 268,435,456 bytes, and pass it to every member it sizes.

I prefer a budget carried across calls over a smaller per-member bound. Lowering the per-member limit would reject legitimate large pages and still leave the total unbounded. Counting after the fact would not help either, because the inflating is the cost. The member bound must still hold inside a larger budget, and the form tests already check that. Here I test the image-level behaviour through the command.

The test builds five pages, each a gzip of 60 MiB of zeros, laid out with `layoutImage`. Four of them take 240 MiB, which is under 256 MiB, and the fifth would pass it. So the fourth row must end with "/4.htm.gz  (gzip, 62,914,560 bytes raw)" and the fifth with the "does not inflate: the image's pages inflate past 268,435,456 bytes in all…" wording. That pins down where the cut falls: a page is not refused merely because the budget is nearly spent, only when inflating it would pass the total. It also pins down that the command still exits 0, since an unreadable page is a reported fact and not a failure of `list`. I read rows by index from the split output, assuming the rows come in layout order with no header line. That needs a look when I run it.

For `diff`, changed pages are already reported under the browser-facing name, for example "/a.css" with the stored form noted. Added and removed pages probably still come out under the stored name, "/a.css.gz". That makes a page that moves between raw and gzip across images look inconsistent. The text should read "added    /a.css (stored gzip as /a.css.gz, N bytes)", and likewise for removed. In JSON, the entry should be an object with "name", "size", "gzip": true and "storedName". A raw page should stay plain: "added    /a.css (420 bytes)" and just name and size in JSON. The diff code needs to build added and removed entries through the same naming path as changed ones.

The data-driven test covers three cases: added gzip, removed gzip and added raw, with a one-JS-file image as the other side. It checks exit code 1, that the text output starts with the expected line, and that the JSON contains the expected fragment. The size comes from `kCssGz.size()`, so the test does not hard-code a compressed length.